A tinted static label whose background colour has never been set paints itself a solid block of the palette's button colour. It should look like the dialog behind it, including inside group boxes that a style shades. Until a background tint is chosen, the parent's face should show through.

Right now CTintedStatic sets m_background from the palette's Button colour in its constructor. paintEvent fills contentsRect() with that brush for every kind but the group box. For the group-box kind, it fills the title rectangle instead. So an untinted label always paints a patch that can differ from the dialog's Window colour, or from whatever shade the style gives a group box. I'll default the brush to Qt::NoBrush and have the constructor stop setting it. Both fills then run only when the brush style isn't NoBrush, so nothing gets painted and the parent shows through. SetBackTint still replaces the brush with a solid one. Another option is to default to the Window colour, but that still covers a styled group box's shading.

BackTint() can no longer be inline. With no brush set it should report palette().color(QPalette::Window), which is what the user actually sees, not a meaningless brush colour. A test should give the dialog a distinctive Window colour with auto-fill on and add an untinted label. It should check that BackTint() returns that colour and that a grabbed corner pixel of the label matches it.